The sweep-search test that checks a false-positive floor at tiny samples does not run cheaply. Its rare-SNP case drifts four populations at an Ne of 1000. It then checks the answer against a dense grid of only 200 runs per size. The drift is long, and the grid's crossing is not estimated tightly. I want the same property still covered: a floor of spurious rejections at very small samples must not pull the search's answer, and that answer must still bracket the crossing of a dense grid. The scenario should drift quickly and the grid should be steadier.

The test builds an input of 100 SNPs whose minor frequencies cycle through rare and common values. The test is chi-square only and currently uses four populations of 20, with 1000 on the line after the population count, which sentence 2 reads as the effective size. It runs the search, takes the interval from columns 5 and 6 of design.csv, then runs a plain grid at sizes 4 to 8 with 200 runs each, --no-null, seed 9. It expects a header plus five rows in curve.csv and interpolates the crossing on column 5 of adjacent rows. The comment puts the floor at n = 2 to 4 and the answer near n = 6.

The cost comes from the drift. Reaching an Fst of 0.02 takes longer the larger Ne is, and every population adds to each generation. Dropping to two populations and an Ne of 100 shortens the drift. That keeps the rare-allele setup, which is what produces the sparse-table floor. The price is power. With only two samples to compare, the answer probably moves up, and the comment's estimate becomes near n = 12. The floor now sits at n = 2 and 3. I keep the chi-square-only mode and the allele table unchanged, since those are what create the floor.

The grid has to follow the answer. Sizes 9 through 15 bracket 12 with room on both sides. With seven sizes, curve.csv holds eight rows counting the header, so the size assertion becomes 8. The crossing loop leaves crossing at 0 when no adjacent pair brackets the target, so the grid must straddle it. I raise runs to 400 because steps of one sample at higher n change power only a little. At 200 runs, noise could put the interpolated crossing outside the search's interval for reasons unrelated to the search.

The comment is rewritten to say two populations, the new floor range and the answer near 12, and to note that a small Ne keeps the drift short. The search invocation and the interval check that follows are probably fine as they are. I still need to confirm that the search's own size range can reach around 12. The test should still pin down that the interpolated grid crossing lies within the search's low–high interval despite the floor at tiny n.